Filling a band row after row still spends too much time on work that does not change between rows. Every row re-checks each field of the cached plan one by one, integers are counted and written in loops, and a date's weekday is computed even when the mask never prints it. Integer values in decimal columns, and single-line date masks, still go through the slower general path. The plan should stay correct when fields are moved, removed or added, or when masks are recompiled. The fast paths must print exactly what the general route prints, including for malformed ISO date text.

Today `planoValido` walks every step on every row. For each one it compares the field pointer with `banda.Campos(i)`, the resolved column with `p.db`, the query's `GeracaoCampos` with the stored generation, and the compiled picture's raw pointer with `p.picture`. That is linear in the number of fields, per row. The picture check compares addresses only. If a mask is recompiled and the new picture lands at the old address, the check passes while the step points at a different object. I want validity to cost a few comparisons. So I will have the plan record the report it was built for, `VersaoSqls` and `VersaoCampos`, plus one entry per distinct query with its generation. Queries are the only thing that changes without bumping a report version. That rests on `VersaoCampos` really being bumped whenever a band's fields, their instructions, columns or masks change, and that still needs a look where those are edited. To make the raw picture pointers trustworthy, the plan will hold the `shared_ptr`s of `Numerica`/`Data` in a vector, so a picture cannot be freed while a step points at it.

`passoDe` therefore takes the plan being built. It pushes the picture it keeps and adds the step's `TRelSql` to the query list unless it is already there, so several columns of one query cost one generation check. `planoDe` sets the report and the versions after the steps are built, and `planoValido` no longer needs the band.

For integers, `escreveInteiro` counts digits in a loop and calls `saida.data()`, which checks sharing every row. I will count digits from `std::bit_width` times 1233/4096 plus one comparison against a table of powers of ten. Using `u | 1` keeps zero at one digit. The two-digit table becomes `char16_t` pairs so each pair is one `memcpy`. Values that fit in 32 bits divide as 32-bit numbers. When the size differs or the storage is shared, a separate `noinline` function resizes, detaches and writes again, so the usual row makes no call. The smallest `int64_t` still has to be negated as unsigned, and 20-digit values need the last power, 10^19.

`partesDeDataIso` always computes the weekday. A fixed picture, which `Fixa()` reports, never prints it, so I add a flag and pass `!picture.Fixa()` from the plan and `true` from `valorCampo`. While there, I simplify the leap-year test: February allows 29, and 29 February is rejected outside leap years. The number route also rejects `TValorBruto::Inteiro`. Converting it to double, as the field would read it, keeps those columns on the fast path.

The date route now trusts `UmaLinha()` like the number route, skipping `linhaUnica`. That is only sound if no separator of the locale breaks a line. `separadoresSimples` checks only the decimal and thousands separators, so it must also check `SeparadorData` and `SeparadorHora`. The date picture's own one-line flag has to exclude CR and LF in its texts.

Tests should pin down several things. ISO-looking but malformed strings, such as a colon or letter in a digit place, a wrong separator, or a capital O for zero, must print what the general conversion prints; the row count in `DatasIsoComoNaConversaoGeral` grows accordingly. A new test should move a field to another instruction between rows, remove one and add one, and check that each prints what the general route does, with nothing read from the removed field. Integer boundaries around powers of ten, zero, negatives and `INT64_MIN` also deserve coverage.